The virtual that side views and projections use to read a row or column band is called GetBand, but it often returns the whole plane instead: when the plane is lent from a mapping, kept by a cache, or the source reads whole planes anyway. Callers then have to tell the two apart by size. The name hides this, and a reader could easily take the result as the band itself. I want a name that says the method returns where the band's samples can be read, with no change in behaviour.

Today the base image class declares a virtual GetBand(position, rows, a0, a1). It falls back to GetSlice when ReadsBands() is false. ICSImageReader and SliceCache override it. In this file, gatherBand and GetMaximumProjection call it, and bandSamples works out from the result's size whether it got the plane or the band. The base comment already says "the plane itself where it costs no more than the band… else the band alone". So the contract is "a source for the band", not "the band". I could split it into two calls, one that always returns a band and one that returns the plane. That would either force a copy or add a second round trip, and the comment says neither is copied here. So I keep the semantics and only rename the method to GetBandSource.

The rename has to reach every declaration, override and call site together. That means the base virtual, the ICS reader's declaration and definition, the SliceCache declaration and definition and its inner call to m_image, and the two calls and the bandSamples comment here. The overrides carry `override`, so a missed one fails to compile. Any subclass that declares it without `override` would quietly stop overriding, though, so I still need to search the rest of the project for GetBand. No new test is needed beyond the existing band and projection tests, which should pass unchanged. Ideally one of them checks that a band-reading source returns a band-sized slice, which confirms dispatch still reaches the override.